Three places decide which entries in a folder count as plain files: the folder watch and playlist, clearing the incomplete folder, and the command-line check. Each uses its own rule, so they can disagree. One of those rules lets a link to a pipe or device through, and opening one could hang or act on hardware. Every listing should follow one shared rule.

Today this file owns `ListFolder`. It stats each entry, following links, and keeps only regular files, so a link to a file counts with the target's size. `FolderFilesToDelete` uses its own test instead: any link that is not to a folder counts as a plain file, so a link to a pipe or device passes. The check command's `CollectFiles` walks with yet another set of type checks. I want one definition next to the other file helpers, and this file should just call it. That means `TListedFile` and `ListFolder` move out of this header, and the header includes the file-utils header instead.

The shared function also has to serve the recursive check. So it returns false when the listing fails or breaks off, takes an optional output for subfolders (links to folders never followed), and fills a caller-owned vector. The lister thread and `TPlayListManager::Refresh` then build a vector and ignore the result, as before. Clearing deletes with `unlink` so a folder is never removed. Tests should pin down these cases: a link to a file is listed at its target's size, a link to a pipe is listed nowhere, a linked folder is not descended, and an unreadable folder is reported.